The preset manager loses track of banks and presets when another program edits the shared banks. If another writer renames a bank or preset, or changes its content, the selection jumps or vanishes, and a pending "store in bank" lands on the wrong row. A change that can no longer be made fails silently. A store write failure gives only a generic save error with no cause. What is wanted is for selections and pending requests to follow their item by identity. Refused changes and store failures should each be reported with a clear message. When the selected item is gone, nothing should be selected. That keeps several windows or processes editing the same banks from corrupting the user's intent.

Today carrySerials gives an old serial to a bank in the freshly read list only when the bank serialises to exactly the same bytes. A bank that another process renamed or refilled therefore gets a new serial, so loadSharedBanks, which looks the selected serial up again, cannot find it. Then validateSelection(false) picks some row anyway. Presets have no identity at all: the preset selection and a request's presetRow are raw row numbers. A rename or deletion elsewhere in the bank shifts them onto a different preset. When a change's closure returns false, changeSharedBanks just reports nothing. When the store write fails it fires "error-bank-save" with no reason.

I want a single matching routine used for both banks and presets. It works in three passes: first the whole serialised record, then the record after the name (a rename), then the name alone (new content). Each target item is taken at most once, and the first free one wins. This gives carrySerials serials that survive renames and edits. It also gives me a way to map a preset row in the old bank to its row in the new one. It reports whether that match was exact, which deletion needs: the window only deletes a preset that is still as the user saw it. To get the body offset I read the leading u32 little-endian name length. If the record is too short, bodyStart stays 0 and the body compare becomes a whole compare.

Selection fix-ups are currently split between loadSharedBanks and changeSharedBanks, which just swaps. I'll fold them into replaceSharedBanks. It records the selected bank serial and preset row, swaps in the new banks, and maps the selection through the match. If the bank is gone it clears the selection in both lists and sets mNoBankSelection. If the preset is gone it sets mNoPresetSelection. onPresetUpdate then has to skip validateSelection while those flags are up, or it would pick a row again. It clears the flags once a row is actually selected or the shown bank changes. The preset list must not show the session or factory names when no bank row is selected, which is why the s >= 0 guard is needed. Pending store-in-bank requests get their presetRow remapped in the same place, with kGoneRow once the preset is gone. A replace against a gone row is refused and not turned into an append.

For messages, closures call refuse(), which fills mRefusal with the display name substituted as plain text. apply resets mRefusal on each run so that a retried update does not keep a stale reason. changeSharedBanks reports "error-change-refused" only when nothing changed. For a failed store write I pass a WriteFailure out of CAppData::update and write. Then I report "error-store-write" with a title and the described cause, and reload from disk so the window shows the truth instead of its unstored edit. The default preset path uses the same reporting. report() gains an args map for this.

Edge cases include two identical banks (the first free match wins, in order) and serialise failures (that record stays empty, so at most an empty record or a name match can pair it). A change made while the store is absent still goes through apply(nullptr). The save button has to be disabled when no bank is selected. The header comments and request fields (bankName, presetName) change alongside.

Tests should cover a few cases. A bank renamed by another writer keeps its serial and its selection, and its selected preset row moves with its preset. A deleted selected bank leaves no selection, and the save button is disabled. Deleting a preset that was edited elsewhere is refused with the message text. A store write failure reports "error-store-write" and reloads the banks from disk.